The benchmark that launches a second instance while the relay port is flooded only tries one kind of flood: processes that churn connections and processes that hold them. That leaves two other load patterns unmeasured. One is many peers that each send a request head one byte short of complete and then wait. The other is connections that push dozens of whole requests back to back. I want each launch to be measured under each of these floods too. Each flood should report its own launch median and its own count of callbacks that reached the program and its log, so a regression in any one pattern shows up on its own.

Today `Flood` forks 16 children against a port. The first 8 run `churn` and the rest run `hold`, and the object lives for the length of one scope. In `BM_ProgramUnderFlood`, a single such scope floods the relay port while 30 second launches each forward a callback whose state is "flood-i-end". Afterwards `delivered_in` scans the output and the log for the delivered-callback line. It finds "flood-" again to cut out each state, and fills three counters: `launch_median_ms`, `callbacks_reached` and `callbacks_in_log_file`. That tests only whether connections that come and go, or sit silent, keep a forwarder out. The relay's options say that up to `max_open` connections have their requests read side by side, and that requests are dispatched one at a time. Two patterns aim at exactly those limits and are not exercised here. The first fills every read slot with a head that never completes. The second keeps the dispatcher busy with a stream of complete requests.

I add a kind to `Flood` rather than writing separate flood classes, so the fork and cleanup logic stays in one place. The default stays churn-and-hold, so other users of `Flood` keep their behaviour. For half heads, each of 8 children keeps 40 sockets open, 320 in all. That is well past the relay's 32 open connections. Each socket sends a POST head ending in "\r\n\r", which is one byte short of the blank line. When the server closes a socket, the child reconnects it. It polls with a short timeout, drains any bytes with a non-blocking recv and reopens only on end or error, so the pressure stays constant. The other 8 children of that kind exit at once, because 320 stalled heads is the point and extra churn would muddy the number. For pipelining, all 16 children send 64 complete copies of a request in one send, read until closed and start over.

Both floods use a token that is wrong on purpose, so the relay answers them without dispatching anything. That way none of their traffic can be mistaken for a delivered callback, and the only callbacks that reach the program are the launches'. The bodies carry a Content-Length that matches their four bytes, so the pipelined requests parse as separate whole requests rather than as one malformed stream.

The loop then runs over three named floods, "churn", "halfhead" and "pipeline", one at a time. Each launch puts the flood's name into the callback state as "name-i-end", so after all three runs the output and the log can be split by flood. `delivered_in` takes the name and reads the state from the end of the matched prefix. It no longer searches again for "flood-", which would have broken with three names. The counters become `name_launch_median_ms`, `name_callbacks_reached` and `name_callbacks_in_log_file`. The old unprefixed counter names go away, which probably matters to anything that compares results against older runs.

I need to watch a few edge cases. A failed socket or connect in a flood child just leaves the slot empty for the next round, or loops. A partial send of the pipelined batch is tolerated, because the child only reads until close. The half-head child must not keep a socket the server has closed, or its slot would never return to pressure. The launches run in sequence, and each flood is torn down before the next begins, so one flood's leftovers do not weigh on the next one's median.

What the numbers should pin down is that all 30 callbacks of each flood reach both the output and the log, and that the launch median under each flood stays well under the forwarder's 2-second limit. If half heads or pipelining push launches into that limit, the relay's read-slot sharing or its dispatch pacing needs a look.